Two scan-service tests each carry their own private raw socket client for orbis-scand. One is full-featured. The reload test keeps a slimmer copy whose line reader splits on the first LF and does not honour backslash-escaped LFs inside paths. The tests should share one raw client from the common scand test support, so both read the protocol the same way and future tests can reuse it.

Today the socket-protocol test defines a local `Client` that can connect, send, read one line at a time while skipping escaped LFs, collect an answer up to the first status line that is not 210, and detect when the peer has closed the connection. The reload test has its own `Client`. Its `command` sends, then loops on a `line()` that simply finds the first '\n'. It also does its own fd cleanup and copy deletion. Keeping two readers means the reload test can split a line at an escaped LF, and every new test is tempted to copy the code a third time.

I'll move the full client into the shared scand support as `ScandClient`, declared in the header with `<chrono>` added for the timeout parameters and defined in the .cpp with the poll, socket and unistd includes. The default timeout comes from the existing `answer_timeout`. The protocol test renames its uses and adds the files and programs support includes. The reload test's `Client` becomes a subclass that still checks for the "220 " welcome and keeps `ok()` and its `scan` helper. Its private line reader still needs a look and probably goes. One behaviour to keep in mind: `command` no longer returns early when the send fails. It falls through to `answer`, which returns no lines once the read hits EOF or times out. The existing tests should keep passing unchanged, which pins down that the shared reader still handles escaped LFs and the 210 continuation lines.